The main window's close handling is spread across three loose flags and bridge calls in the window itself. When a close is asked for during a nested wait, it is deferred and later run. This logic is fragile and hard to test, and the main window header should stop tracking it by hand. Closing and shutdown must keep behaving exactly as they do now.

Today the window keeps closePending_, closing_ and closed_ itself. closeEvent checks bridge::NestedDepth(). If a handler is still waiting inside, closeEvent sets closePending_, calls BeginDismissing and queues RunClose through AfterNestedWaits with a QPointer guard. RunClose sets closing_ and calls EndDismissing. The destructor calls EndDismissing too, when a close was pending but never ran. Those rules are easy to break. I want them in one small unit, console::CloseGate, built with a callback that runs RunClose. Ask() tells the caller whether to run now. Enter() and Leave() bracket FormClose, and Closing() and Closed() back the public accessors. The destructor cleanup and the QPointer probably move into the gate's own lifetime, so I need to check that it still ends dismissing when it is destroyed while a close is pending.

The gate has to hold every edge case the window code held. A second Ask while pending or closing does nothing. Enter fails after the close has begun or ended. Destroying the window before the deferred close runs must not call into a dead window. Tests on the gate alone should pin down four things. Ask at depth zero returns RunNow. A nested Ask defers and runs once. Repeated asks are ignored. Dismissing begins and ends in balance, including on destruction.